Option files and module listings each read and split their text into lines with their own hand-written loop, and each decides on its own what counts as white space. The two already differ: option files only drop a carriage return right before a line feed, while listings use their own carriage-return handling and the locale-dependent C white-space test. I want both to read lines and skip white space exactly as object source text does, so that all text inputs behave the same and a fix in one place reaches all of them.

Today read_option_file pulls the file through fread in 4096-byte chunks. It builds each line up to a '\n', drops one trailing '\r', and hands the line to split_option_line. A last line without a line end is still split, and ferror catches a directory. split_words skips separators with a local is_separator covering space, tab, '\n', '\r', '\v' and '\f'. The listing code reads one character at a time in read_listing_line. That function turns "\r\n" into a line end, cuts lines at kMaxListingLine, and uses std::isspace through is_space. This gives three ways of doing one job.

My plan is to reuse the shared text helpers. I'll split read_whole_stream so that a quiet read_stream_text returns false on a read error and does not report or close, which keeps the "directory, for one" case for option files. Then both readers run a LineSplitter over the whole text: option files with kUnlimitedLine, listings with kMaxListingLine. Both use is_white. relocate_listing takes a string_view, so its callers must read the listing into memory first, probably with read_whole_stream, and its own errno and ferror handling has to go. Those callers still need a look. I need to confirm that is_white covers the same set as is_separator, and that the splitter's carriage-return rule is acceptable for option files.

Tests should pin down these cases:
- an option file with "\r\n" line ends and a final line without a line end
- '#' comment lines, and a NUL cutting a line's text
- a directory given as an option file still failing
- an over-long listing line split into pieces that share one line number

The listing fixture now passes text straight to relocate_listing.